The stream-data tests meant to put the word "endstream" inside binary stream data don't actually contain it. The escape before the keyword swallows its first letter, and the declared sizes don't match the real bytes. The tests should hold exactly the intended binary bytes, with the full keyword, and correct lengths.

In `DamagedLengthsGiveTheDataFoundWhenReadAndSaved`, `binary` is built from "\x00\x01endstream…". A C++ hex escape takes every hex digit that follows it, so "\x01e" becomes one byte and the keyword is left as "ndstream". The count of 24 passed to std::string is also larger than the literal, so the constructor reads past its end. Meanwhile `/Length 24` claims a size the data never had. The case called "right over binary keywords" therefore exercises neither a keyword nor a right length.

The smallest fix is to split the literal right after "\x01". Adjacent literals concatenate after escapes are parsed, so the escape ends there and the keyword's "e" survives. Counting the intended bytes (two leading bytes, the keyword, 0xff, CR LF, "endobj", 0x80) gives 21. That number has to change both in the constructor and in `/Length`. I prefer splitting over rewriting the escapes as octal because it keeps the bytes readable. The sealed-values test has the same "\x02endstream" problem. Splitting its literal there leaves its stated count of 16 correct. The test should then show that a right length over data containing the real keyword keeps those bytes.